The DRU host handlers define their reply codes and element tags as bare numbers such as 11420 and 11424. Other handlers repeat the same numbers separately: the disk-device code also uses 11420 for the DRU host. The numbers mean nothing on sight and can drift apart between files. Each tag should come from one shared, named definition.

In this file the DRU host list, properties and set handlers declare kReplyList, kReplyProperties, kItemHost, kItemUserName, kItemPassword and kItemPort as literal integers (11422, 11424, 11420, 11425, 11426, 11427). The same wire tag can appear elsewhere under a different local name. The disk-device handler calls 11420 kElementDRUHost. Nothing ties those two literals together, so a typo in one file would go unnoticed. The fix is to include the shared tag header and point each local constant at its named entry, for example tktag::kDRUHost.

I keep the local aliases instead of rewriting every call site to use tktag:: directly. That keeps the change small, and each handler can keep reading in its own vocabulary. The text ids such as kTextNone are a different kind of value, message text ids rather than element tags, so they stay as they are. The same alias-to-shared-tag change goes into the disk-device, Centera, NDMP, media-agent and test files. A good check is that every tktag entry used here equals its old literal, for example with static_asserts or by running the existing handler tests, which should pass unchanged because the wire values must not move.